GdipCreateBitmapFromScan0 always clears the caller's output variable on a refusal. The platform does not do this when caller memory is given with a zero stride: it refuses that call before touching the output. Our behaviour should match the platform in that case too.

Right now GdipCreateBitmapFromScan0 writes nullptr into *bitmap whenever bitmap is non-null, before it hands off to createChecked and Bitmap::create. That matches the platform for most refusals, such as a zero width with caller memory and a nonzero stride. It does not match when scan0 is non-null and stride is 0. The platform rejects that combination first and leaves whatever the caller had in the variable. So the fix is to skip the clearing in exactly that case, with the condition scan0 && stride == 0. Moving the check into Bitmap::create would not help, because the pre-clear happens before create runs.

Nothing else should need to change. A test should pass a sentinel pointer with caller memory and stride 0, then check that InvalidParameter comes back and the sentinel is untouched. A second case, with width 0, stride 8 and the same memory, should still clear the variable to nullptr.